Every time a forest view is built with far plants drawn as cards, it photographs every plant shape afresh into its impostor atlas, even when the same scene was already baked before. That repeats slow work on each start. The baked atlases should be kept on disk and reused when the shapes and textures have not changed. Anything that has changed must be baked again. Tests also need a way to tell how many cards came from the stored copies.

Today `BakeCards` takes a vector of pairs, each holding a mesh index and its level-0 bounding sphere. For each entry it sets up a card texture and renders the mesh into the atlas. That pair carries nothing that says what the shape actually looks like, so it can't be used to key a cache. A stale entry would be reused after a plant or texture edit. I'll replace the pair with a small `Shape` struct. It holds the mesh index, a pointer to the level's `MeshPart` list, the centre and the radius. `BakeCards` will also take the scene's textures. With those, the cache code in card_cache.h can hash geometry, texture contents and sphere into a key. Using GL texture names alone wouldn't notice a repainted image. The constructor has to fill the struct from `scene.Level(p, level)` and pass `scene.textures` through.

When there is no cache folder I skip hashing entirely. I'll count the cache hits in `cardsFromCache_` and expose them through `CardsFromCache()`. A test can then check that building the view a second time takes every card from the cache and draws the same image. Another test should check that the key changes when a position, a texture's pixels or the radius changes. It should also check that a truncated file or a missing folder finds nothing.